The desktop session tests still assume the player is bit-perfect and refuses every MPRIS volume change. Playerctl can no longer turn the volume or read and set loop and shuffle, and the position it reports jumps a whole second at a time. A brand-new user with a registered card and no configuration has no end-to-end check that the card is chosen and plays the file unchanged. Nothing checks that the main window comes back where it was closed. These behaviours need to be pinned down from outside the program, the way a real desktop session drives it.

The desktop session test starts the program in its own session bus and drives it with playerctl. It ends with a claim about bit-perfect output: setting the volume to 0.5 must fail with a non-zero status, and the volume must read back as 1.0. The MPRIS service is now being extended. Volume becomes the card's own playback volume control, which leaves the samples untouched, and a device without one keeps Volume at 1.0. Setters for loop status and shuffle are also arriving, and so is an elapsed timer so the position can advance between the whole seconds the engine reports. That makes the old status assertion wrong. With the file writer the request may now succeed, so I drop the status check and keep only the read-back of 1.0, because the file writer has no control of its own.

In the existing playback test I add three things. First, a wait until the reported position is at least 20 and not a whole number, which shows microseconds run on between reports. Second, loop cycles through Track, Playlist and None, starting from None, and shuffle goes On and then Toggle back to Off. Each step waits with WaitForPlayerctl, since property changes come back asynchronously. Third, the volume check I already described.

The card volume path needs a real card, so a new test uses the paced test card setup with S16_LE and a mixer volume of 30. It deletes config.ini to simulate a first start, writes a registration file under the config folder's Drivers directory pointing at the ALSA plugin, and sets ALSA_CONFIG_PATH. The source file uses a non-silent byte pattern, with every byte between 1 and 251, so it can be found in the recording after any leading silence. I search for the first 64 bytes, then require the whole sample range to match. That checks the playback is sample-exact, which is the reason card volume is used instead of scaling. The test waits until playerctl shows volume 0.300000, sets it to 0.8, and waits for the card mixer to read 80. Play is sent again whenever status is not Playing, until the URL ends in new.wav, and then the test waits for Stopped. It also checks that config.ini already names "My DAC". I leave the program running, because quitting would probably raise the save-playlist question.

The window position test needs an X server with a window manager. Without one the frame offset can't be measured and the stored position never round-trips. If DISPLAY is empty I skip. Otherwise I start openbox, wait for _NET_SUPPORTING_WM_CHECK on the root window, and compute the frame's top-left corner. That comes from xdotool's window id, xwininfo's absolute position, and the left and top values of _NET_FRAME_EXTENTS. Over the runs the stored position goes first (0,0), then (300,146) three times, which catches drift between starts.

After the first run I rewrite the config to (300,146), as if the user had moved the window. To end each run cleanly I need a Quit helper that calls the MPRIS Quit method through dbus-send. It first waits for playerctl to see the player, then waits for the process to finish. A ConfigFolder helper holds the path under the test's XDG config directory, since several tests need it. The other test suites are adjusting in parallel: the player-window fixture now points XDG_CONFIG_HOME at a temp folder, and the device dialog gains a note for an empty device list.